Listing a library's pages for search and for the chapter check can go wrong when a book folder holds folder links. A link back to the library or to the book above it can send the walk round in a loop. A second link to the same chapter lists its pages twice, so search repeats hits. The folder import already walks each real folder only once, and the listing should behave the same way.

The folder import already guards against links that point back into the imported folder or above it. The page listing used by search (pagesBelow), and by listBookChapters through pagesBelowNative, needs the same guard. Today it probably follows a linked folder as if it were an ordinary one. A link from a book to the library root, or from a chapter to its book, then makes the walk recurse until something else stops it. A link that gives a second route into a chapter lists that chapter's pages under two paths, so LibrarySearch reports the same text twice.

I don't want to skip every link, because a linked book or chapter is a legitimate way to arrange a library. Instead the walk should remember each real folder it has entered and pass over any later way into it, including any way back to an ancestor. Then the first path reached in tree order wins, even when that path goes through a link. The test needs to pin this down exactly. I'll add three links in a book: "回环" back to the library, "上" from the chapter folder back up to the book, and "0000_链" to the chapter. The listing should then be exactly "书/0000_链/0002_二_0001.xml" followed by "书/0001_一.xml". The linked route sorts first, so the real "0002_二" is skipped, and neither looping link adds anything. The test file also needs to include library/LibraryListing.h.